Several test files each carry their own private copy of the same small helpers: a hex-string-to-bytes parser and a fork-and-wait runner that returns a child's exit status. The copies have already drifted, since the hex parsers are written two different ways. I want one shared definition that every test uses, so the helpers behave the same everywhere and any fix applies in one place.

Right now this performance-sample test defines `hex` and `in_child` in its anonymous namespace. The native-thread, tracker, panics, commands and IPC tests each repeat one or both. The `in_child` copies all do the same thing: fork, run the body in the child, `_exit` with its return value, `waitpid`, and give back `WEXITSTATUS` if the child exited normally or -1 otherwise. The `hex` copies differ. Here it steps through the string two characters at a time, skips spaces and calls `stoi`. In the commands and IPC tests it reads whitespace-separated tokens with `istringstream` and `stoul`. For the inputs the tests use these likely give the same bytes, but the two loops accept different input shapes.

I'm moving both helpers into a shared test header, `byte_and_child_helpers.h`, in the `kestrovin::testing` namespace, alongside the existing `stack_of`. Each file then pulls them in with using-declarations. I'm renaming `in_child` to `child_exit_status` because that says what the caller gets back. `in_child_with_stderr` in the panics test stays local and calls the shared helper. The shared `hex` needs a look: it should accept space-separated pairs, since the byte literals here and in the commands and IPC tests are written that way. The existing decode and framing tests are the check that the shared version parses them correctly. The fork-based tests, including the one skipped when `pthread_create` isn't interposed, should still report their child's status unchanged.